The start-up benchmark compares the panel host with a bare host. For each it reports when main is reached, when the widget is built, when the first frame is flushed, how long the widget takes to build, and RSS and peak memory at the first frame. It says nothing about how much processor work each host does to reach that frame. Wall-clock time alone can hide work done on other threads, or CPU burned while waiting. We want each host's processor time up to its first frame, counted across all its threads, shown in the medians table and in the panel/bare ratio line.

Today startOnce runs a host, parses its single line of name=value pairs, and fills a Start. It requires "main", "app", "built", "frame", "rss_kb" and "hwm_kb". Time marks become milliseconds since the parent's start. The two memory values are divided by 1024 to give MB. printPlatform then prints medians per host for panel and bare, followed by a ratio line. The host already measures everything the report shows, but it never measures processor time. So the benchmark cannot tell "slow because busy" apart from "slow because waiting", and cannot see the cost of work spread across threads.

The host has to supply the number, so its report grows a cpu_ns value. I'll take it from getrusage with RUSAGE_SELF, adding user and system time. That covers every thread of the process, which is what I want, rather than only the main thread that a per-thread clock would give. It goes out in nanoseconds next to the other marks, and the header comment describing the report line needs a mention of processor time. On the bench side I add a cpuMs field to Start. It sits after widgetMs and before rssMb, and the aggregate initializer in startOnce must follow that order exactly. I add "cpu_ns" to the required keys, so a host that omits it fails with the existing "gave no first frame" error instead of silently reading zero.

While I'm in that return statement I'll add small ms and mb lambdas next to since, so the conversions read uniformly. widgetMs becomes since("built") - since("app"). That is the same difference of raw marks divided by 1e6, only computed through the start offset, so it should agree up to floating-point rounding. cpuMs is the raw value over 1e6. It is not measured from `started`, because processor time is an amount, not a point on the monotonic clock.

In printPlatform I add a "CPU ms" column between "widget ms" and "RSS MB". The header format and the row format each gain one %8s/%8.1f, and the argument list must line up. The ratio line gains "CPU %.2fx", computed as median panel cpuMs over median bare cpuMs, placed before RSS so the argument order matches the format. A zero bare CPU median would give inf, but that cannot realistically happen once a process has painted a frame. Per-round CPU ratios are not needed; the existing per-round ratio stays for the first frame only.

A test should feed startOnce a line that carries cpu_ns and check that cpuMs equals cpu_ns/1e6 and that the memory fields still convert correctly. A line without cpu_ns should throw. It should also check that the printed table has the same number of columns in the header and the rows. Widget ms should come out as built minus app in milliseconds, as before.